The decision of when to hand the RDS encoder the next clock time sits inside scheduleClockTime and reads the wall clock directly. Because of that, nobody can check that the window around the full minute and the 43-second spacing behave right at their edges. I want that decision testable on its own, with fixed times, so its boundaries can be pinned down.

Today scheduleClockTime takes the current UTC time and adds secondsAhead to get the on-air moment. It reduces that moment to the second of the minute and treats it as in the window when it is at or after kClockWindowStart, or below kClockWindowEnd minus 60. It also skips when lastClockMs is nonzero and less than kClockMinSpacingMs has passed. All of this depends on QDateTime::currentDateTimeUtc and on the member lastClockMs, so a test cannot reach the edges. I will pull the check out into a static pure function that takes onAirMs, nowMs and lastClockMs. The scheduler then calls it, and the stamping and setTime stay where they are. I prefer this to faking the clock or building a full FMProgram with its board and settings, because a static function needs neither.

The tests should cover 59.899 s (not due), 59.9 s (due), second 0, and 79 ms (still due because it is below 60.08 minus 60). At 80 ms the window is closed, and mid-minute is not due. For spacing, last being 0 means never sent. A send 42.999 s ago must be refused and one exactly 43 s ago allowed. The header needs the declaration next to the constants.